The keeper's session is about to hold state that cannot be copied or moved, so building it in a helper that returns it by value will stop compiling. The keeper should still start its session exactly as now: the stored user folder, or empty, plus the class-folder flag.

Right now StartSession builds a local KeeperSession and returns it. It fills in folder from StoredUserFolder(), and clears folder when a ZelvoError shows the stored value has the wrong type. It then sets classFolder from IsClassFolderAt. Returning that named local needs a usable copy or move constructor even when the compiler elides the copy, because named return value optimisation is not guaranteed. Once KeeperSession probably gains a member that can be neither copied nor moved, that return breaks. I could give the type a hand-written move, but that fights the member. I could return a braced prvalue to get guaranteed elision, but that does not fit the try/catch that assigns folder after construction. So main declares the session and passes it by reference to be filled in.

The function sits in an anonymous namespace, so main is probably its only caller, and I update it to match. The behaviour must not move. A default-constructed session has to be a sound starting point, the catch still clears folder, and classFolder is still always set. A test should pin down an empty folder when the stored value has the wrong type, and a classFolder that matches IsClassFolderAt for that folder.